The tray tip check in the Wine tests reads the text of our own hidden tray callback window. That proves nothing about what the taskbar shows. It should read the tip the notification area actually holds for our icon, and it should notice stray or missing icons.

Right now `Tonekeep::trayTip()` takes `trayWindow()` and returns `windowText` of that window, falling back to "<no tray window>". That is our own window's caption. It only agrees with the icon's tip by convention. If `Shell_NotifyIcon` were never told the tip, or the icon vanished, the test would still pass. The real tip lives in Wine's tray host, the process that owns "Shell_TrayWnd". The host keeps one tooltip tool per icon. So I'll add a helper that finds that process, enumerates its tooltips windows and asks each for its tools with TTM_ENUMTOOLSW. The TTTOOLINFOW struct and its text buffer must sit in the host's memory, so I allocate a block with VirtualAllocEx, write the struct, send the message, read it back, and force the terminating null in the local copy.

`trayTip()` then returns the single tip. If there are zero or several, it returns a "<N icons in the tray>" marker so a test comparing tips fails clearly. The header comments on `trayWindow` and `trayTip` need rewording to match. A test should pin the exact tip text once the app starts.